The flash-tracking code still talks to the GLib main loop through raw C callbacks. It casts `gpointer` data, returns `G_SOURCE_REMOVE` or `G_SOURCE_CONTINUE`, and calls `g_idle_add` and `g_timeout_add_seconds` directly. Other parts of the project have moved to the shared main-loop helpers, so this file is now the odd one out and harder to follow. Bring it in line with the rest. Behaviour must stay the same: waiting for the last flash to end, and looking once a second at a left-over tool when pidfd is missing.

Two places here use bare GLib idle or timeout callbacks. When the last counted `FlashActivity` goes away and a stop is waiting, the destructor posts `flashes_maybe_over` with `g_idle_add`, which is why that function has the `gboolean(gpointer)` shape and returns `G_SOURCE_REMOVE`. `run_after_flashes` also calls it directly with a dummy `nullptr`. The second place is adopting a left-over tool without a pidfd. A one-second timeout then calls `on_left_over_look`, which casts the data back to `LeftOverTool *`. It returns `G_SOURCE_CONTINUE` while the tool runs and otherwise hands the tool to `left_over_ended` as a `unique_ptr`. Neither place needs the GLib signatures. They are only there for the C API.

For the idle case I'll use `run_in_main_loop` with a lambda, and `flashes_maybe_over` becomes a plain `void()`. That removes the dummy argument at the direct call too. For the polling case, the rest of the code has moved to `LoopTimer` (the fastboot flash now starts its pause with a lambda). So I'll give `LeftOverTool` its own `LoopTimer look` and a `look_again(tool)` that starts it for one second. When it fires, it either re-arms or ends the tool.

The one thing that keeps me from turning this into a repeating timer is ownership. The tool still owns itself through a released raw pointer, exactly as before. When it ends, `left_over_ended` takes it into a `unique_ptr`, which probably destroys it, and with it the `LoopTimer` whose callback is running. I need to check in loop_timer.h that destroying or re-starting a timer from inside its own callback is allowed. Re-arming with a fresh one-shot start each time is what makes this work. `look` is declared last in `LeftOverTool`, so it is destroyed first. The pidfd path through `g_unix_fd_add` stays as it is here. Moving it over could come later.

A test should cover a few things. It should check that `run_after_flashes` with no activities runs `then` right away. It should check that the last activity ending with a stop waiting runs `then` once, from the loop. It should check that without a pidfd, a tool that is still running is looked at again after a second and `then` runs once it has ended, with the tool freed exactly once (for example under a sanitizer).